Today a socket's read pass stops after a fixed number of bytes. That keeps frames short, but a fast download then moves only a small slice per frame, far slower than the network allows. Frames with spare time should keep reading for a share of that time, so downloads go as fast as the frame rate permits. Frames must not stretch much, and every socket must still make some progress on every pass.

Right now DoFdEvent calls ReceiveLoop with kReceivePassBudget, a fixed 16 KiB. The loop returns true once read_count_ minus the start reaches that budget with data still waiting, and the next pass picks up the rest. So the cap is the same for every pass whatever time the frame has, and a fast sender is held to 16 KiB per frame for each socket. The pump already knows when frames happen in Service, so I am moving the decision there. ReceiveLoop takes a bounded flag and asks NetPump::ReadMore. That always allows the 16 KiB share and, past it, allows reading until a deadline the pump sets from a fifth of the gap since the last frame's pass. The gap is capped at 100 ms so a stall does not turn into one long read. ProcessMessages clears the deadline, so passes outside frames read only the share.

The unbounded default stays for the other callers. The pump needs a clock that tests can inject, because a real clock would make the tests flaky. One test pins that with the clock standing still the first pass passes on exactly 16 pieces. Another checks that with 20 ms frames every byte still arrives and the close comes once, after the last byte.